Stopping the preview can hang forever. If the reading thread is still blocked on a frame read that the camera never ends, the stop never returns. This happens when there is no packet end or the read time-out is infinite. Asking the camera again to end the read does nothing. A stop should always finish. The stuck read should be ended on the host side, and the thread must still never be killed.

Today WaitForReadingThread waits for the reading thread by the camera family's rule, and the packet-end request ends a read it still waits on. If the bounded waits are missed, it logs the error line. It then loops until the thread has ended, waiting 1000 ms at a time and sending VendorCmd_SendPktEnd after each miss. That only helps when the camera answers the packet end, or when the read time-out is finite. With no packet end, or with an infinite read time-out, the loop never exits and the stop hangs. The host's CancelIo cannot help, because it cancels only the calling thread's own read, and here the stop thread is a different thread from the reader. So I am adding CancelReadOf(std::thread::id) to PreviewHost. The device implements it by cancelling the read in flight only when that reader started it, under its read-start mutex. The cancelled read then fails without resets or recovery.

The fallback becomes a do/while. It cancels first, then waits kCancelRepeatMs, and repeats. The repeat covers a read the thread began after the cancel. The thread is still never killed. The interface needs <thread> and the comments need updating. A test should block a read with no end, stop, and check three things: the stop returns, a read on another thread is left alone, and no reset or recovery runs for the cancelled read.